The windowless start-up module is supposed to be the small, easily tested part of start-up: registry values, the storage-folder questions, and the start-up message texts. Today it also chooses and loads the subscription list. Because of that it depends on the subscription-list code and the channel tree, and its tests must build OPML files and walk trees. Loading the subscription list at start-up, including the default-list question and the warnings about an unreadable list, should move out of it and behave exactly as before. The module should keep only the default list's location and the message texts.

Right now the header includes subscriptions/subscription_list.h and forward-declares ChannelNode, but only for the StartupList record and LoadStartupList. The .cpp file does several things for that one function. It holds the string ids 5, 240, 3258 and 3259. It checks the attributes of SubscriptionListPath() and asks string 240 with Yes and No when the file is missing. It calls LoadSubscriptionList with a clean flag that is off for the default list. ReportReplacedList builds the set-aside or left-alone warning from ListLoadOutcome. Nothing else in the module touches the tree, so that dependency can come out of the core module completely.

I'm moving the loader into the interface layer, into ui/startup_list.h, and not just splitting it into another core file. The program_startup code already owns the windows and the tree, so the list loader fits better there. This leaves the core module no longer depending on the subscription-list code or the channel tree. The loader needs ProgramFolderOf and DefaultListPath from the new location, so both stay public here under "The subscription list's files". StartupPrompts and the box and answer constants also stay here and are shared. The failure-message chooser for 331–334 stays as well, because it only reads file state. I'm removing the constants and helper that only the loader used, and I'm rewriting the header and .cpp comments to describe the narrower scope.

The existing tests for the load move to tests/ui/startup_list_test.cpp. They cover three things: an existing list loads clean with no question; Yes takes the default list, marked dirty so it gets saved; and an unparsed list reports that it was set aside as ".bad" or left alone, including the case where the file was unreadable and the system error text is shown. The core test loses its includes for channel_ids, channel_tree and folders, ResetChannelIdTable, kTwoChannels and ListHostPath. It keeps the DefaultListPath check against "\Program Files\Nubrel\defaultChannels.opml". Callers of LoadStartupList, probably in program_startup.cpp, still need a look to pick up the new header.